The copy run and Copymode each decide on their own whether a photo is copied as it is: no slideshow settings, no resize, no exporter. The rule is repeated in two places. If it changes in only one, the copy run could queue a photo that Copymode would have converted. One shared rule is wanted.

Right now CopyRun::CopyStep reads CheckBox9 and CheckBox10 through w_ and checks exporter_ to decide whether a photo goes to the copy queue as a plain FileCopy. Window1::Copymode applies the same test using its local settings and resize flags and the exporter it is given. The comment in Copymode says the run hands the same copy to the layer's queue, so both sides have to agree. Today that agreement depends on two copies of the same condition being kept in step.

I'll put the condition in one Window1 method that takes the exporter as a const pointer, so CopyStep can pass exporter_.get(). Copymode and CopyStep will both call it. I'm not adding a separate flag because the option is read from the controls at the moment of the call. That matches how each side reads it now, on the thread that handles the controls. CheckBox8, the date option, stays outside this rule on both sides. A test should confirm that the queue and Copymode choose the same path for every combination of the two boxes and the presence or absence of an exporter.